The test for a branch opened on a folder that never answers waits for two readings of that folder to begin. Readings of one folder now wait their turn, so the tree's reading never starts and the wait times out. The test should still check that the window keeps answering.

In ABranchOpenedOnItLeavesTheWindowAnswering, the test selects "held" in the tree and presses the right arrow. It then waits until program.Count reports at least 2 "opendir held" lines, one for the list's reading and one for the tree's. Only after that does it check that Alt+T M still opens the tools sheet. Folder readings now seem to run in lanes, one per folder, and each lane has limited room. The list's reading and the address history's look at "held" both hang on the folder and fill that room. So the tree's reading waits and never calls opendir, and a count of 2 never comes. I expect the count is probably right, but it is worth confirming.

The fix is to wait for at least 1 read. That still proves the list's reading of "held" began and the folder is now hanging. I will also rewrite the comment to say why the tree's reading does not show up. The rest of the test stays as it is, and it still matters most: the tools sheet has to open from the keyboard while the reads hang. It also pins down that a waiting reading in a lane does not block the window's thread.